Re-evaluating the result table after a change to a threshold cannot be undone. Raising the no-mark threshold turns read answers into "-1". Lowering it again leaves them at "-1", because the engine's original reading is gone. Values the user has typed are also not tracked as reviewed. The table therefore cannot tell which cells still need a look. Threshold changes should be reversible: taking a threshold back should restore the engine's answer. A typed value should count as reviewed, drop out of the doubtful cells, and be coloured right away: light red for "-1", otherwise white.

Right now setTypedValue only writes the text into grid_ and puts kNoMeasurement into reli_. Besides those two grids, the table keeps nothing per cell. When the repaint walker decides a value falls under the no-mark threshold, it overwrites the text with "-1". The answer the engine gave exists only in that text, so it is lost. A later pass with the old threshold just sees "-1" and keeps it. The existing test NoMarkIsRedAndNeverComesBack even pins that behaviour down, so it has to change.

I'll keep a small per-cell record next to the grids, holding the read answer, a reviewed flag and the last doubt kind (a strovik::ReviewKind). The table exposes it through readAnswer, isReviewed, doubt and setDoubt. I could encode this in reli_ as extra text. A separate ragged vector is cleaner, though: it stays out of the files and the display. An INT_MIN sentinel stands for "nothing read", so a failed sheet yields nullopt. Reads are bounds-checked and return defaults. Writes go through a slot helper that grows the storage only for sheet rows and question columns, and returns null elsewhere. That way setTypedValue on a header row behaves as before: text and measurement are set, but there is no colour and no reviewed mark.

The record must be cleared wherever rows are reset: initMarks and reuseMarks. storeSheet has to refill a row's answers from the engine's values. In the walker, the original text should come back only when the cell text still shows that reading, so typed or loaded values are left alone. It also records each cell's doubt. The tests should show that the red cell returns to "4" with its cyan colour under the default thresholds, and that a cell the engine truly left blank stays "-1". Typed values must survive repeated repaints.